A program that runs chart processing and wants every output line handed to it as an event, tagged with the chart it belongs to and whether it is debug output or an error, still gets part of that output printed straight to the terminal. The lines of a chart loaded ahead on another thread are the problem: at its turn, the driver's own lines go directly to standard output and its failure lines are printed, bypassing any receiver. Every line from a chart loaded ahead should reach the caller the same way, in the same order, as when the chart is loaded at its turn.

Today the Transcript keeps five kinds of entry. Out lines replay as raw fwrite to stdout, OutFailure lines go through PrintFailure, and report lines go to the current sink's ReportedLine as bare strings. Every report line also counts as a failure. GDAL failures are noted through NotePrinted. So during replay, only the loader's report lines pass through the thread's report sink. The driver's stdout lines and failure lines skip it entirely, and a caller that installs its own sink to collect lines per chart loses them whenever load-ahead is on.

I'm changing the sink interface to take a level and a stream with each line. The Transcript then stores one line kind carrying both, instead of separate out, failure and report kinds. Out becomes a debug line on stdout and OutFailure an error line on stdout. Both go through Reported, so replay can hand every line to CurrentReportSink unchanged. Keeping the per-kind replay branches and adding a sink call beside each fwrite would have worked too, but it would leave two paths that must agree about what counts as a failure. GDAL's failures are passed to the sink's Shown with the "ERROR n: text" form GDAL's own handler prints, rather than NotePrinted. FlushOut stays an fflush(stdout) at its position.

Edge cases need care. Out is printf-style and callers end their text with a newline, so I strip a single trailing newline when storing it. The standard streams sink then adds one back when writing to stdout. A line written without a trailing newline will now gain one, so the Out callers probably need checking. The failure count now rises only for error or exception levels and for GDAL failure or fatal reports, not for every reported line. Warning-level report lines therefore stop counting as failures, which matches the comment on Failures.

Elsewhere, the standard sink has to print stdout lines itself. ChartLines must sort kept lines by level. The driver needs a sink that forwards to the caller's events with the chart index. A test should capture the sink during Replay and check three things: the order, level and stream of Out, OutFailure and report lines; that a single trailing newline is stripped; and that Failures counts only error-level lines and GDAL failures.